The output-file helper and the convert command each decide the output format from the file extension, and they do it separately. The helper uses its own hard-coded extension list, so a path it accepts may not be one the image reader recognizes for that format. The two should agree, so that anything the CLI writes can be read back.

Right now OutputKindFor in output_file splits off the extension after the last dot. It compares that extension, ignoring case, against .png, .bmp, .jpg and .jpeg. The convert command does not use it. It keeps its own anonymous-namespace OutputKindFor, which switches on DecoderForName from the image reader, and its own switch over WritePng, WriteBmp and WriteJpeg. So there are two definitions of "which extension means which format", and they can drift. I'll make the shared OutputKindFor switch on DecoderForName and map Png, Bmp and Jpeg to their kinds, with everything else giving nullopt. That keeps the reader as the single authority, which is the point: what we write should read back. I'm not keeping the hand list, because it would stay a second copy.

Convert can then drop its local enum and switch. It checks the optional from OutputKindFor and calls WriteOutputFile with the quality. I also need to update the header comment. Its usage error message still lists .png, .bmp and .jpg. That text probably needs a look if the reader accepts other spellings. Tests should pin upper-case and mixed-case extensions, .jpeg, a path with no extension and an unsupported extension. They should also check that each written kind decodes back through DecoderForName.